Setting up a new proxy entry today means the user has to know the upstream server, port, protection and sign-in method for their mail provider, and must type each of them into the entry dialog by hand. Many users do not know these values. The dialog should be able to take a mail address, find the settings the provider publishes, and fill in the fields. It should also say where the values came from, or why nothing was found, so the user can check them before pressing OK. The dialog should explain what the domain field means as well.

The entry dialog is built from the generated form. It starts in the domain field, and the user fills every field by hand: the host, the port, the protection, the method and, for XOAUTH2, the provider and token URL. OK stays disabled until CheckFields passes. Nothing in the dialog knows about the address a user would actually give it. The mail-setup lookup will run asynchronously and report through a Finished signal. So the header needs a lookup member owned by the dialog, a click handler that starts the lookup or stops one that is running, a LookupFinished slot that takes the found flag and a MailSetup, and a ShowHint routine that combines the lookup's message with a note on the domain.

I'll add the address field, its button and the hint label in code instead of the .ui file. To make room, every direct child moves down by kLookupRows, and kBelowFingerprint grows by the same amount so the OAuth rows still line up. The lookup button must not be auto-default, so that Enter in the address field runs the lookup and does not press OK. FillFields has to cancel any lookup still running, clear the address and the message, and put the button text back, because every opening starts fresh. That matches how SignIn is already handled. EditChange also calls ShowHint, so the domain note follows what the user types.

Once the domain can hold a full address or "*", the domain field's key filter needs to accept those characters. That is why EntryDomainCharAccepted exists, and the filtering test row has to change with it. A new test should look up a Gmail address against the built-in table and check the host, the domain, the user, port 465, XOAUTH2 with the Google token URL, and that the hint names the provider. It should then set the domain to "*" and check that the hint explains the catch-all.